When a single file is dropped onto the comparison box, its digest is computed on the window thread. With a large file and a slow hash, the window freezes until the digest is done. It does not repaint or respond, and the comparison cannot be cancelled. The comparison should keep the window responsive while the file is read. Esc, the abort button and the quit command should each be able to stop it partway, and the status pane should then say the comparison was stopped. A read error should still reach the error box as it does today.

Today Drop2Drop marks comparing_ through a small scope guard, sets up the diff field with the name in blue, and then calls engines_.FileDigest(target, AlgorithmIndex()) directly. That call blocks the window thread for as long as the file takes to hash. A CRC-32 read error propagates out of it as an exception and ends the comparison, leaving the name in blue. The list fill is moving to a threaded runner that the form owns as digests_. The comparison should use the same runner, so that one stop path (Esc, AbortBtn, quit via StopDigests) covers both and Busy() stays truthful.

I'll pass the runner a one-element list holding target, together with a callback that moves the delivered FileDigestOutcome into a local and returns true. If Run reports the Stopped ending, I'll set StaText1 to the stopped message and return before any dialog or FinishComparison. The name then stays in blue, just as it does for the error exit. Otherwise, if the outcome carries an error, I'll rethrow it with std::rethrow_exception. That keeps the existing behaviour in which the exception leaves Drop2Drop for the error box. The open and read failures then go to the dialogs as before. I could spin a nested event loop around a future myself, but that would duplicate the runner's progress handling, its stop handling and the cleanup of its threads.

The guard class is currently called Busy, and the header is gaining a Busy() member on TMainForm. Inside member functions the class name would be hidden by the member, so I'll rename the guard to RunningFlag and update both uses, the other being in DiffEditPaste. Because the window now answers during the run, re-entry matters. The early return on filling_ || comparing_ already blocks a second drop. The guard sets comparing_ before BeginComparison, so Busy() holds for the whole run. The runner's destructor stopping its threads before the rows go is handled by member order in the header. The digest is taken by const reference to outcome.result, which lives to the end of the function.

Tests should check several things. One is that a drop of a large sparse file under a real hash can be stopped by AbortBtn while the window's timer still fires, with the status text set to the stopped message and no dialog shown. Another is that a normal drop still finishes with an exact match. A read error should still reach the error box. And while the comparison runs, Busy() should be true and the list-changing commands should wait.